When memory runs out while a script thread is being started, or while a module's top-level variables are being turned into shared globals, the engine loses the failure without saying anything. A half-copied argument chain can be handed to a new thread as if it were complete. An event the host asked for can fail to start with no message. A module's globals can end up only partly marked as shared, and still nothing is reported. Each of these should be caught and reported as an allocation failure, naming the event where there is one, so that scripts and hosts can see that the work did not run.

Right now `start_event_thread` records the event name, copies the arguments with `copy_chain`, and checks only that the record and the name were allocated successfully. If `copy_chain` runs out of memory partway, the thread still starts with a truncated argument list. The function returns 0 when a record or name allocation fails, but no caller reports it. In `run_top_level`, the result of `mark_shared(frame.locals)` is thrown away, so a failure there leaves the module's variables only partly marked as shared and nothing is said. The shared-data helpers elsewhere are gaining failure signals: `copy_chain` takes a `failed` out-flag, and `mark_shared` and `replace_elements` return bool. This file needs to use those signals.

I want one body of thread-start code, checked in one place. So I am moving the real work into an internal `start_thread` in the anonymous namespace. It passes `&failed` to `copy_chain` and frees the start record when either the name or the argument copy failed. Both public overloads then call it. The short overload only forwards, because its caller, `run_call` for `&name` calls, already turns a zero id into `fail_alloc` on its own context. The overload that takes `finished` and `cookie` is the one hosts use for their events. It has no caller frame to report into, so when the id is not positive it builds a minimal `CallContext` with just the script set and reports "Alloc failed" with the event name. I could have put the report inside `start_thread` for every caller, but then script-started threads would be reported twice, since `run_call` already reports through its own frame.

I need to be careful with ownership in the `run_call` path. When the start fails, the arguments that call evaluated are still its own, so it frees them and applies any pending updates before returning. That part is in the other file; here I only have to make sure the zero return really means nothing was handed off. `release_start` owns the partly copied chain, and `copy_chain` presumably leaves a valid, freeable prefix when it fails, which I should confirm. For `run_top_level`, a failed `mark_shared` now reports through the frame. The module's globals are still linked after that, so the result stays partial, but it is no longer silent. The include order fix for `error_report.h` is just alphabetical ordering.

Tests should inject an allocation failure in three places. First, during argument copying for a `&event` call: check that no thread starts and that the caller sees an alloc failure. Second, during a host event start: check that "Alloc failed" is reported with the event's name and that the returned id is not positive. Third, during `mark_shared` at module top level: check that the error is reported. Each case should also confirm that nothing leaks.